In Drom, every press runs an end-of-game check that looks for any removable group. It can search the whole field even when the press removes nothing, so presses on lone bricks are slow on a busy field. I want that check to be cheap, and I want a benchmark that catches any slowdown in this case.

Drom::HasGroup walks every column and every row from the bottom up. For each non-empty cell it calls FindGroup and asks whether the count is above one. FindGroup uses the recursive Visit, so a field with no group still pays a full flood fill per brick. A group of two or more exists exactly when some brick has an edge neighbour of the same colour. Comparing each brick with its right neighbour, when c < columns_, and with the cell at r - 1, when r > 1, covers every adjacent pair once. With no search needed, HasGroup can also become const. I need to change its declaration in the header to match.

For the benchmark, I fill all 12 columns and 9 rows with a two-colour checkerboard, which holds no pair. Then I make the top two bricks of column 12 equal, so the scan finds its only match near the end of the field. Repeated MouseDown on a lone brick then measures mostly the end test. Setting items processed gives presses per second.